Drawing a long graph on the layered painter surface is slow. Every line segment, marker and label goes through the full drawing setup each time, and text measurement is repeated for every marker. The result is that graphs with thousands of points take noticeably long to render into the layer images. Drawing should be fast enough that large graphs render promptly. The output must stay exactly the same: the persistent and temporary images, the composed image, and the composite onto a widget should match what is drawn now, pixel for pixel.

Right now each paint_line on a layered surface calls begin(), which runs layer_painter_.begin() on the current layer image. It then sets both render hints, the pen and the brush, draws one segment, and finish() ends the painter. Most of the cost of a long graph is that open and close per primitive, along with resetting state that almost never changes. Text measurement has the same problem: it builds a QFontMetricsF and a probe image every call.

I'll keep the layer painter open across calls and close it only when someone needs to see the pixels. So flush() ends it, and every reader or mutator of the images calls flush() first. That covers persistent_image(), temporary_image(), composed_image(), composite(), resize() and the destructor. The image accessors stop being inline, and since they are const, flush() is const too and layer_painter_ becomes mutable. I track painting_, the image the painter is open on. When the layer switches, begin() flushes and reopens, then drops its cached state. That cached state is the pen key (rgba plus draw width), the antialiasing hint, the brush flag and the last font. With it, begin() sets the hints, a drawn pen and the brush only when they change, though a no-pen call sets the empty pen every time.

I'm also adding a paint_polyline override so a whole series is one drawPolyline. Its base-class default just loops paint_line, so other surfaces are unaffected. For text, I'll cache QStaticText per string in the current font, and keep the font metrics and widths in a small cache. The edge cases need care. A no-pen call must reset pen_key_. Reopening on the other layer must reset everything. An image read between draws must see completed pixels. Direct device surfaces keep their own painter.

Tests should check that drawing on one layer, switching layers, drawing again, and then reading each image gives the same result as before. A polyline should match the equivalent lines. The images must be correct after resize and when read mid-sequence.